While a download runs, sub-task progress is flushed to the task's sub-task database several times a second, and every flush opens and closes its own SQLite connection. That repeated open/close is wasted work on a hot path. Flushes should reuse one connection, kept open between them. It must still be released when the engine is done with the task, and it must never stay open on the database file once the task's folder is deleted. A test should confirm both halves of this.

Today `CSubTaskDB::DoSave` builds a local `CppSQLite3DB`, calls `Open` on it, runs the staged updates in one `InStoreTransaction`, and lets the connection close at scope exit. `Save` triggers a flush once more than 1,000 ms have passed, and the header says this happens several times a second during a download. So every flush pays for opening the file and, probably, preparing the schema. I'll keep DoSave's connection in a `std::unique_ptr<CppSQLite3DB>` member, guarded by `m_dbMutex` like the other connections. `SaveAll` and `Load` are rarer, so they keep their own short-lived connections. Because the member holds an incomplete type, the constructor and destructor move out of line, and I'll delete copying.

The cached handle brings lifetime edge cases. If a statement fails, a transaction may be left open, so the catch block drops the connection before re-merging the batch. `Init` for another task has to close it first. `DeleteFolder` has to close it before `remove_all`, or the process keeps a handle on an unlinked file. The engine also needs an explicit way to let go, so `CTaskEntry` gets a call that forwards to it. Where the engine invokes that call still needs a look.

The test counts this process's descriptors under /proc/self/fd that point at the database path, including the " (deleted)" form. After `SaveAll` the count should be zero. After three flushes it should be above zero, and each row should hold the newest json. Closing should bring the count back to zero. A later flush reopens the connection, and `DeleteFolder` should release it again, with no errors logged. I assert "greater than zero" rather than exactly one, because SQLite can keep another connection's handle around while a lock is held.